Today every compilation whose expression contains "(?" builds the case table, even when no case-insensitive matching is ever switched on. Compilation should build the table only when the i modifier is actually in effect, so expressions that merely use groups or other modifiers compile without that cost.

At present, CompileProgram calls BuildCaseTable whenever Modifiers_ has ModifierI set, or whenever the text contains "(?" at all. That is a cheap guess, because the wrapper cannot know in advance whether an inline modifier group turns i on. So any expression with a non-capturing group or an inline modifier pays for the table. Only the parser knows for sure. So I want TCompileSettings to carry a callback, PrepareCaseTable, and an opaque PrepareContext. The compiler calls it when a modifier group sets ModifierI, before it consults CaseTable. A plain function pointer plus void* keeps the settings struct simple, and a captureless lambda converts to it. The comment on CaseTable should state that the table may be unfilled while i is off.

Edge cases. When i is already set beforehand, the wrapper still builds the table up front. The callback may then fire again, so BuildCaseTable probably needs to be idempotent or cheap on repeat, which still needs a look. A null callback must be tolerated. Tests should pin down three things: "(?i)abc" matches "ABC" when i starts off, "(?:x)" compiles and matches correctly, and i turned off inside a group still behaves as before.